When the Agenda has no contacts, or they cannot be read, the left status bar panel stays visible but empty. It takes up room, and the long hint in the other panel gets squeezed. The hint should use the full width of the status bar in that case. The contact count should come back once there are contacts.

In Form_Load, when there are no contacts (hay is false), the code clears StatusBarPanel1 and puts a long message in StatusBarPanel2. Which message it uses depends on leidos: either the hint to click Nuevo Contacto, or the notice that saved contacts could not be read. Clearing only empties the text, so the panel keeps its space, and the long message is probably cut off or crowded. Hiding StatusBarPanel1 in that branch lets the second panel stretch across the bar. That is simpler than shortening the text or fiddling with panel widths.

Form_Load can run again after contacts are added. That means the populated branch has to show StatusBarPanel1 explicitly before setting the count, or the panel stays hidden for good. A test should load with zero contacts and check that the panel is hidden. It should then load with contacts and check that it is visible with the count text. Both values of leidos should be covered.